Several source files, including the simulator, the protocol code and their tests, no longer match what the project's formatter produces. Some statements are wrapped well short of the line width. Others run past it, such as the long chain of take_text/take_address checks when reading a record. Running the formatter over the tree therefore rewrites unrelated lines, so any real change ends up buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

Right now the code is wrapped inconsistently. The header check in reply_t's constructor is split after the second comparison. The compose helper and the test's datagram_t split the string concatenation early. The configure_t key table is padded into columns that no longer line up with its neighbours. The text_key and number_key loops break their braced lists at arbitrary points. The opposite problem also exists: one condition line in read_record is longer than the others around it. These files were probably edited by hand after the last formatter run, and each edit drifted from the configured style, which looks like a 100-column limit judging by where lines now break.

I'll run the formatter over the affected files rather than fix lines by hand. Hand fixes would only match the tool by luck, and the next run would churn them again. I'm accepting whatever the tool chooses, even where I might prefer something else. For example, it puts each number_key entry on its own line once the list no longer fits, it re-pads the key map columns, it spaces the pointer-to-array type in take_answer as char(*)[16], and it lays out unknown_table's initializer in two aligned rows. Its output is the reference, so arguing with it defeats the point.

The main risk is a reformat that silently changes meaning, so I'll check the spots where that could happen. Wrapping an early return onto its own line in the number_key loop still leaves it as the body of the same if. In both for loops the braced initializer lists keep the same elements in the same order. The concatenations produce the same bytes: "KV", then the sequence, then the count. The lambda passed to matching_reply is unchanged apart from its layout. No identifiers, literals or limits such as 65535, UINT32_MAX or 255 change anywhere.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, in particular the FamilyT test, which compares exact request payloads built by datagram_t. That test is itself reformatted but asserts the same bytes. Running the formatter a second time should produce no further edits. That is what shows the tree is finally stable.